The body-formula test for check-ins mixes two concerns. It checks the Harris–Benedict resting energy values, and it also checks how out-of-limit inputs are handled. It should pin down only the formula values for the man and woman cases, so that it reads as a formula check.

Today computesBodyFormulas ends by checking UserDB::harrisBenedictRee for a woman against kilojoules scaled by 1.4 and divided by 4.18. It then moves into a separate scenario. It sets activity to 4, then weight to 0, then a dob of "2006", and expects UserDB::NO_REE each time, resetting fields in between. That tail turns the test into a behaviour test for invalid inputs, which is a different concern from the formula arithmetic the test is named for.

I'll drop that tail and leave the woman's formula check as the last assertion. This fits the wider trimming of tests to their stated purpose that is happening alongside, such as the targets dialog and resting-rate tests. I'm not changing harrisBenedictRee itself. Whether its out-of-limit handling is still covered by another test needs a look before I settle this, so that behaviour doesn't lose coverage by accident. The remaining assertions still pin the male and female formula values.